Loading a saved state or profile does not reliably keep the hit fingerprints it restores. If the user pressed CLEAR just before the load, the audio thread can honour that clear afterwards and wipe what was just loaded. A learn window that was running when the load happened can still blend its capture into the loaded records. A save taken while a learn result is being written can capture half of it. Once a load returns, its fingerprints should change only through a request the user makes afterwards, and saves should always see a consistent set. The audio thread must never block.

Right now AdaptiveHitState is a bag of atomics. The three fingerprint records, the learned mask, the learn and clear requests and the published learn state are each their own atomic. The audio thread calls beginAnalysedBlock, which takes a pending clear and then a pending learn. readFingerprints does one atomic load per field. Each field is consistent on its own, but nothing ties a group of stores together. The state and profile loaders write these fields from the message thread while the audio thread writes them on CLEAR and at the end of a learn window.

That is where these failures come from. A clear request that is still pending when a load writes the records gets taken at the next block, after the load. A learn window that started before the load ends after it and folds its means into the records that were just loaded. A save reading field by field can catch a learn result partway through its stores. I need to order the writes from the two sides, but the audio side may only ever try, never wait.

A mutex, or a spin lock taken on the audio thread, is out because the audio side would wait. A seqlock alone would give readers a retry loop, but there are two writers, and it does nothing about a stale request or a stale learn window. So I am putting everything into one atomic word, `handover`. It holds a message-busy bit, an audio-busy bit and a load generation counted in steps of four above the two bits. At the start of each block the audio side syncs to the current generation. A changed generation stops any learn in progress. It then claims its bit with a single compare-exchange that also requires the generation it just synced to. Requests are taken and records written only inside that claim. If the claim fails, the requests stay pending until the next block. The message side claims its bit and yields while an audio section finishes its few stores. A load then bumps the generation, withdraws both requests, writes records and mask, publishes learn class and progress 0, and releases. Readers such as saves claim the same bit but leave the generation alone.

A finished learn window gets its own entry point, finishLearn. It writes under a claim checked against `learnGeneration`, the generation recorded when the window started. It returns false and stores nothing if nothing was being learned or a load happened inside the window. If a save holds the message side at that moment, the means, class index and a pending flag are kept in audio-only fields and stored at the next analysed block. prepare resets analysis and any learn in progress but keeps the records and a pending clear, because those are user data a host may have just restored. Scoring still reads the records without a claim, so one block that overlaps a load may score against mixed values. The comment says so. Generation wrap-around in 32 bits needs about a billion loads and does not matter in practice.

Elsewhere, every loader has to go through replaceFingerprints instead of storing fields, and the learn-window code in the processor has to call finishLearn. The processor's parameter-restore path changes alongside this, and its venue listener handling still needs a look. I am also moving maxLearnCount (9) and learnWindowSeconds (1.15) here as public constants.

Tests should cover these cases. A clear requested before a load does not wipe the loaded set. A learn running across a load is discarded, and finishLearn returns false. While a probe holds the message side the way a save does, a finished window is deferred and stored at the next beginAnalysedBlock. prepare keeps the records. readFingerprints never returns half a result. The friend AdaptiveHitStateProbe and HitFingerprint equality operators make these comparisons easy to write.